The tracking window's snapshot search runs to its end on the window's own thread. A long search freezes the window, shows no progress, and cannot be stopped. The main window's search already runs in the background with a progress dialog, a Stop button and a "検索を中止しました。" message. The tracking window should do the same. A long search should show the dialog with "ｽﾅｯﾌﾟｼｮｯﾄを検索しています。" and stop at once when asked. The candidates found so far should still fill the table, and the count should say the search ended early. Then users are not stuck waiting on a hung window.

In TForm4::RunTrack the collaborators come from the default searcher, but progress is set to nullptr. A quarnel::Searcher is then built and run inline, on the window's thread. The main window's search already goes through RunWithProgress from the progress runner. I want the tracking window to use that same runner, not a second threading path of its own. So I wrap the Searcher construction and Run call in a lambda and pass it the title "検索中", the action text "ｽﾅｯﾌﾟｼｮｯﾄを検索しています。" and true. I also pass Application->Progress(), which the runner watches. Probably the progress hook from the default searcher is that same tracker, so leaving it in place, rather than nulling it, is what lets the dialog's Stop reach the search.

Edge cases follow from the search now ending while the event loop runs. If the application terminated during the run, I return before touching the table. Otherwise the table is filled as before: SetReport, SizeColumns, ShowCount. A Cancelled status then shows "検索を中止しました。" through Application->MessageBox. The partial report still goes into the table. ShowCount presumably adds the "（検索は途中で終わりました）" note to Label4 for a cancelled result, but that still needs a look. The runner's return value is ignored, since the result status says everything I need.

The test adds to ProgressTest, using SlowSearches. It opens the track window, enters m_path in Edit1 and presses Return, and expects one row in StringGrid1. When the ProgressDialog appears, the test notes the time and clicks Button1. It then checks that the dialog was shown with the right action text and that input was kept. The search must stop within kStopBound of the click. Exactly one message must appear, "検索を中止しました。", and Label4 must carry the early-end note. DrawGrid1's model must hold at least one row of candidates found so far. The test file needs QTableView, QTableWidget and ui/track.h.